Tools and tests that load a picture collection into an initialised display can no longer read a picture's decoded pixels, because they are dropped once the patterns are built. Keep the decoded pixels by default, and let the game opt out to save memory. When the pixels have been dropped, anyone who asks must still be able to get the full decoded picture back.

Right now Restore decodes the picture and builds the patterns. Whenever PatternsBuilt_ is true it calls ReleasePixels, so unless Stored is empty Graphic.Pixels ends up empty and the only pixels left are the pattern surfaces in the display's format. That suits the game, which wants each picture held once beside its compact Stored data. It does not suit tools and tests that read Picture.Graphic directly. So I am making release an owner-level choice through a collection flag that defaults to keeping the pixels. The game turns it off before loading. Restore releases based on that flag instead of PatternsBuilt_. The reader also releases straight after decoding Picture.Data when the owner does not keep pixels.

For callers that still need pixels after a release, TPicture gets a const Decoded(). It returns Graphic as it is when the pixels are present or Stored is empty. Otherwise it decodes a fresh copy from Stored, either as a bitmap file or as a DIB depending on Kind, and leaves the picture itself unchanged. The test should pin three things. A default load keeps the pixels equal to the record. With the flag off, the pixels end up empty while Width stays 3. Decoded() brings back the original pixels.